Private data members are named inconsistently across the codebase. Classes such as Tandas, Bloque, Liberador, ExtensionesRom, LectorRegistros and IndiceDescripciones all use a trailing underscore (fd_, mutex_, tandas_, siguiente_ and so on), while the project convention calls for an m_ prefix. This makes members harder to tell apart from locals and parameters at a glance, and it makes the code look as if two styles were mixed. All of these members should follow the m_ prefix convention. Behavior must stay exactly the same: no logic, locking or output changes.

The Tandas class gathers batches of directory entries to measure. One thread publishes filled batches with Publicar, marks the end with Terminar, and workers drain them through Trabajar and Tomar under a mutex and condition variable. MedirTanda then measures each name, keeping names that are UTF-8 valid and, when the option is on, also the ones that are not. Its members are fd_, medir_, conSinUtf8_, mutex_, hay_, tandas_, siguiente_ and terminado_. That trailing-underscore style is the only thing wrong here. The same style appears in Bloque, Liberador, ExtensionesRom, LectorRegistros and IndiceDescripciones in other files, so I'm treating this as one naming pass over all of them.

I'm renaming each member to the m_ form and keeping the rest of the name: fd_ becomes m_fd, conSinUtf8_ becomes m_conSinUtf8, hay_ becomes m_hay, and so on. I could pick new, more descriptive names while I'm at it, but that would mix a style fix with a naming debate and make the change harder to review. I also leave the Spanish stems and local variables alone. Locals like bloqueo and publicadas never had the suffix, and the local lambda siguiente in LectorRegistros::Leer stays as it is. The old member siguiente_ becomes m_siguiente, which keeps it clearly separate from that local.

There are a few spots to watch. The constructor init list in Tandas has to list the members in the order they are declared, m_fd, m_medir and then m_conSinUtf8, so no reorder warning shows up. The lambda in Tomar captures this, and it reads m_siguiente, m_tandas and m_terminado through it. All three names must be changed there too. Hechas returns m_tandas by reference, and MedirTanda is a const function that reads m_fd, m_medir and m_conSinUtf8. Every use has to be updated, or the build will fail. A compile error is the main danger with a pure rename, and it is an easy one to catch. The danger that matters more is a local or parameter that shares the new name and shadows the member without any error. I have to check that no local called m_something sits inside these methods.

In other files the same care applies. IndiceDescripciones has constructor initializers and the Sirve comparisons. LectorRegistros has its init list and its header declarations. In Liberador, the continuation line of the std::async call has to be reindented after the assignment gets longer. I'll also grep for any leftover identifier that ends in an underscore and belongs to a class, so the convention is applied everywhere and not just part of the way.

No behavior changes, so a test only needs to show that nothing moved. The existing tests on batch measurement should still pass: the same entries come out, invalid UTF-8 names only show up when conSinUtf8 is set, and all published batches get drained once Terminar is called. The lookup tests for IndiceDescripciones and the record reading in LectorRegistros should also give identical results. A clean build with warnings turned on confirms that no reorder or shadowing problem crept in.